The convert command id 190 is written out as a bare number in several places: the parameter-setting tab's start button, the pages' click forwarding, the main window and the test driver. The thread and window message numbers are scattered the same way. If someone renumbers one copy, the start button quietly stops triggering conversion. Each message and command number should be defined once and shared by every part of the program that uses it.

TabParamSetting_CL sets startButtonId to the literal 190, and the comment calls it "the main window's convert command". Other places carry their own copies of the same number: the main window header's CMD_CONVERT, page::kConvertCommand and drive::kConvertCommand. Nothing ties these copies together. If one changes, the start button's command no longer matches what the main window dispatches, and neither the compiler nor the tests would notice. The thread message ranges are duplicated the same way, between ThreadBase and EasyThreadBase.

I'm moving all of these into one shared messages header and having each user include it. Here that means including it and setting startButtonId to CMD_CONVERT, so the value stays 190. I'm not keeping a local constant, because that would just be one more copy to drift. The header also needs to be reachable from this file without dragging in the main window's header, which is probably why it sits under base. A test should pin down that clicking the start button posts WM_COMMAND with CMD_CONVERT to the main window. The page test still hardcodes 190 for the button, and that probably wants a look.